Opening a page by number deep in a long message list is slow. To find where the page starts, the store counts off every row before it, so jumping to a late page of a large list takes time that grows with the list. Reaching any page should take about the same time however far in it is. Existing stores must get this when they upgrade, and their lists must stay correct as messages are added and removed.

Today the page query finds the first row of a numbered page with one SELECT: ORDER BY the list's order, then LIMIT 1 OFFSET skip. SQLite has to walk skip index entries to answer that, so the cost is linear in the page number. The fix is to keep a mark every thousand rows or so per list, each holding a value, an id and a count. A page lookup then jumps to the nearest mark and counts only the short stretch after it. Lists without marks still fall back to the old OFFSET query.

In this file the only job is schema migration step 11. It creates List_PageMarks with Mark_Id, List, Value, Id and Counted, an index on (List, Value, Id) for the lookups, and a partial index on Counted >= 2 * kMarkedStretch. The partial index lets the periodic stretch-cutting scan touch only the long stretches. Then installMarks runs for every entry in markedLists(), which presumably adds the maintenance triggers and builds the marks from the existing rows. A store whose user_version was set back may already have the table, its indexes and the triggers, so I use IF NOT EXISTS on the table and indexes. installMarks has to cope with triggers that are already there and rebuild the marks rather than add duplicates; that still needs a look. The new step goes at the end of kMigrations and never replaces an existing entry.

Elsewhere, the test helper takeBackTo has to drop the trg_marks_ triggers and the table when going back below version 11. Tests should check a few things: an upgrade from version 10 builds marks that match the rows; running step 11 again after user_version is set back succeeds and leaves the marks consistent; and keyOfPlace returns the same key as the OFFSET query, forward and reversed.